Outbox submissions go out through the raw service data task, which is never resent. The sender still cannot learn the moment a request actually starts going out, or stop it first. It needs that moment to record the send beforehand. If it cannot record it, the request must not leave, so no untracked copy is stored.

Today makeRawServiceDataTask takes only the URL, the body and a completion. It builds a never-resend service request and passes it to URLSession::shared().dataTask. The caller learns about the request only when the completion runs, so the outbox cannot note "this is going out now" at the last moment before the first byte, and it cannot refuse. The session layer is gaining a RequestStartHook on dataTask. In the curl session the hook runs from the pre-request callback after connect and TLS, and again for each redirect. The host session treats the request as going out when it hands it over. A refusal fails the task with the held-back error. I thread an optional hook through this declaration and default it to empty, so existing callers compile unchanged. The outbox can then opt in.

The definition has to forward the hook into dataTask. Overrides of dataTask in other sessions, including any test fakes, probably need the extra parameter and are worth a look. A test should pin several things. The hook runs before anything is written. Returning false, or throwing, ends the task through the completion with a transport error and nothing is sent. An empty hook behaves exactly as before. Redirects call the hook again.